The test helpers that build synthetic picture files all call their input a "spec": the Targa tests have a spec struct and a spec variable, and so do the BMP, PCX and AVI generators. That word suggests a format specification or a test specification, not what these are: a description of one particular file to assemble, field by field. Anyone reading the tests beside the reader code, which discusses the real format specs, has to stop and work out which is meant. I want these helpers to use one clearer name for "the ingredients of a generated file", consistently across the suites, with the tests behaving exactly as before.

In the Targa reader tests, `TargaSpec` holds everything needed to assemble a small file: width, height, image type, pixel depth, a top-down flag, an identifier string, colour-map type, first entry, length and entry size, the map bytes, and the pixel data as stored after the map. `MakeTarga` writes the 18-byte header fields from it in order, then appends the identifier, the map and the data. `MemoryRow` uses its height and top-down flag to find which memory row a file row lands in. Every test builds one of these, edits a few fields and feeds the resulting bytes to `TFullDib`.

Nothing is broken; the trouble is the name. "Spec" is already overloaded here: the reader follows the Targa specification, and a test case is often called a spec too. These structs are neither. They are a list of ingredients for one generated file, which may be deliberately wrong, as in the `Refusals` test with its 257-entry map, its 8-bit map entries, its missing map bytes and its 65535 by 65535 picture. Calling that a spec reads as if it were the standard. I am renaming the struct to `TargaRecipe` and every `spec` variable to `recipe`, and making the same change to `BmpSpec` and `BmpRecipe`, `PcxSpec` and `PcxRecipe`, and `mediagen::AviSpec` in the audio-video sync test, so each generator uses the same word.

I could have chosen a longer descriptive name such as "file description", or simply added a comment to the struct explaining what "spec" means. A comment does not help at the call sites, where `spec.mapLength = 2` still reads as a claim about the format. A short noun that says "how to cook this file" works as both type and variable name and keeps the lines about the same length. Renaming variables to match the type avoids the half-done feel of a `TargaRecipe spec`.

The rename has to be complete within each file. Named variables such as `grey`, `longMap`, `oddEntries`, `missingMap` and `huge` keep their names; only their type changes. `MakeTarga({2, 2, 4, 24})` builds a temporary through the constructor from a brace list, and that still works because the constructor's parameters do not change. I am leaving the strings passed to `test::KeepAsSeed` alone ("type" plus the image type and depth, "mapped" plus the entry size), so the saved seed files keep their names and any fuzz corpus built from them stays stable. The assertion messages, which print depth, run-length, top-down and the row, also stay as they are.

`mediagen::AviSpec` is defined outside the sync test, so the generator's own header and source need the matching rename, and any other test that builds an AVI has to follow. I still need to search the whole project for `AviSpec`, `BmpSpec`, `PcxSpec` and `TargaSpec`, plus any other generator struct ending in `Spec`, so that no suite is left on the old word. Because the structs live in anonymous namespaces in the picture tests, a missed use there shows up as a compile error rather than a silent mismatch.

No new test is needed, since behaviour must not change. What matters is that the existing suites build and pass unchanged: the Targa tests across every depth, with and without run-length coding, in both row orders; the colour-mapped tests for each entry size; the grey ramp; the short-file case, which must still report `prematureEnd` with two rows kept; and the refusals with their exact error texts. The seed files should come out byte for byte the same as before.